The report-parameter screen for the guest-list report (EVT078), its base report form and their tests do not follow the project's formatting style. Many lines run well past the agreed line width, and several short member functions have their whole body on the signature line. That makes diffs noisy, side-by-side review awkward, and the code disagrees with what the formatter produces. I want these sources brought into line with the house style. There must be no change in behaviour: the user-visible messages, the SQL text, the server calls and the report parameters must all stay exactly as they are.

Right now the screen's constructor, its validation routines and the report-parameter hook have lines much longer than the rest of the codebase allows. Examples are the long "Arq_Rel_Err" message, the SQL for qryVd_Filial, the CheckResultServ calls that wrap a netListaConv.Call, and the compound ExistParam conditions in rpddPadraoBeforeGetQueryParams. The short handlers are all one-liners with the body on the signature line: the destructor, medCdFilialExit, medOrcamentoChange, medOrcamentoExit and edtSeqExit. Nothing is functionally wrong. The files just disagree with the formatter, so any real edit near these lines will also drag in unrelated rewrapping.

I'll run the project's formatter over the file instead of rewrapping by hand. Hand edits would drift from what the tool emits, and the next person to format-on-save would churn the lines again. The tool's output has a few consistent traits. Free-standing member functions always get their body on their own lines. Short lambdas such as `[this](QObject* s) { sbtImprimirClick(s); }` stay inline. A lambda gets broken open only when it doesn't fit, which is why the BeforeConnect assignment expands and the other handlers don't. Long argument lists break after the opening parenthesis or after an argument. Boolean conditions break after the `&&`. I'll accept those choices as they come rather than fight them, because matching the tool is the whole point.

The one place that needs care is string literals. The formatter splits the "Arq_Rel_Err" literal differently: "no " ends up as its own adjacent piece. Adjacent literals are concatenated at compile time, and I've checked that the spaces still line up, so the message is the same text with both `%s` placeholders in place. The SQL strings are only moved onto a new line after `SetSQL(`, so the query text does not change. In the test files, the raw-string JSON in AddDefinition and the SELECTs passed to Scalar or Prepare get the same treatment. I'll read each joined piece to confirm that no space is lost at a split and that the raw string containing the embedded newline before `"columns"` keeps its content.

The change can't stop at this one file. The base form's constructor has the same over-long NewFlatButton, addAction and GuardedConnect calls. The two test suites, one exercising the report screen and one checking the shipped report definitions, have long EXPECT_EQ lines, vector initialisers, a nested any_of lambda and multi-line Scalar calls. Formatting only the screen would leave the neighbourhood inconsistent. I'll include them all in this pass and keep the pass purely mechanical, so reviewers can skim it and trust that there is no logic in it. Other sources in the project probably have the same drift, but those belong in their own passes.

I have to resist fixing anything while I'm in here. There are comments in the file such as "The budget is checked when the report runs, not here". medOrcamentoExit just sets the sequence to "00", and btnOrcaBeforePesq passes the branch code exactly as typed. Those are behavioural questions, and touching them would defeat the point of a formatting-only change.

For verification, the existing tests are the guard. They should pass unchanged, since they assert the caption codes, the report names, the server call arguments, the search and busy texts, and the printed rows. Any accidental change to a literal would surface there. It is also worth running the formatter in check mode over the touched files so the build can flag future drift. Probably the CI already has such a step, and that still needs a look.